In the image trim dialog, each slider row (Left, Right, and the others) looks cramped. The "100%" text beside each slider is squeezed between the slider and the number box and probably gets clipped. The row caption and the "0%" text also have little room. All of that text should show in full, with the slider and the edit box still lined up in a neat column.

CImageTrimDlg::Template() lays out one row per entry in rows, stepping y by 30. Each row has a caption label at x 14 (width 26), a "0%" label at 40 (width 14), a trackbar at 54 (width 78), a "100%" label at 133 (width 18) and an edit at 152 (width 22). Eighteen dialog units is tight for "100%" in the dialog font, and 26 is tight for the captions. That is probably why the text clips. The neighbouring controls leave no slack, so I can't just widen a label in place. Something has to give.

The trackbar is the one control that loses nothing by getting a little shorter, so I narrow it to 72 and keep its left edge at 54. That frees room to widen "100%" to 22, starting at 127. I also move the caption to x 13 with width 28 and shift "0%" to 42 with width 12, so it still ends at 54. The edit moves to 151 and keeps its width, ending at 173, one unit further left than before. Vertical offsets, the OK button and the row spacing stay as they are. The deinterlacing dialog's radio buttons get the same kind of widening, so I'll look at other templates for the same crowding. I'll check by eye that no controls overlap and that all the text renders in full.